On Linux, the platform layer gives the application no system volume control and no list of the desktop's open windows, even though ALSA-mixer and X11 window-list code exists. Features that adjust volume or let users switch between windows therefore do nothing on Linux. They should work there.

The Linux platform struct builds each service as a member: the pump, clock, key state, dialogs, processes, sound, system services, text metrics and the XdgShell. It then hands them all to the Platform constructor, with the shell passed by pointer. No mixer or window list is passed, so whatever consumes those capabilities probably sees them as absent on Linux. AlsaMixer can open and set the volume, and it is gaining readVolume. platform::X11WindowList is being changed so that topLevelWindows returns entries with a title and a shown flag, and it gains icon lookup. So the backends are nearly ready, and the missing piece is the wiring.

I follow the pattern the shell uses. I include both headers, add a mixer and a windows member, and pass &mixer and &windows to Platform. Both members are declared before platform, so they are constructed before it takes their addresses. I still need to confirm that the Platform constructor takes these two optional pointers in this order. A test should check that a Linux platform reports both services as present.